Packages can install a job description (a plist with "Label" and "ProgramArguments") for a daemon that should run as root. Today only a blessed helper tool, which lives at the fixed helper-tool location, can be started and then recognised as running. A job whose program lives anywhere else cannot be launched, and even if it were, the running-job check would not accept it. I want the installer side to start such a job as root, detached, only when the program file and its folders are owned by root and writable by no one else, and to recognise it as running afterwards.

Right now `SMRunningJobPid` reads one number from the job's pid file. It checks that the process is alive and that its `/proc/<pid>/exe` link starts with the resolved `SMHelperToolPath(label)`. `SMBlessHelperAsRoot` writes just the pid and a newline. That ties "is this job running" to the helper-tool location. A daemon described by a job plist names its own program in `ProgramArguments[0]`, so its exe never matches and the check returns -1 even for the right process.

To fix that, the pid file has to say which program the pid belongs to. I'll write the program path on a second line, both in `SMBlessHelperAsRoot` (the tool path) and in the new start path. When reading, I skip whitespace after the pid and take the rest of the line with `getline`. If that line is empty, as in a pid file written before this change, I fall back to the helper-tool path so existing blessed helpers keep being recognised. The prefix comparison against the exe stays as it is. I could have the reader open the job plist again to learn the program. But the pid file already sits next to the pid, and it avoids parsing a plist on every liveness check.

The new entry point reads the plist and takes the "Label" string. It rejects the label unless `isValidXpcServiceName` accepts it, since the label ends up in the pid-file and log paths. It collects `ProgramArguments` as strings and requires a non-empty, absolute first argument. Then it requires euid 0. If a job with that label already runs, it returns true without starting another. Otherwise it resolves the program, makes sure `/var/run` and `/var/log` exist, and starts the program detached with the remaining arguments, logging to `/var/log/<label>.log`. Last, it records the pid and program. It does not wait for the daemon to listen, unlike the bless path, which polls for its name.

Before starting anything as root I want an ownership check on the program. It walks from the file up to `/` with `lstat`. Every entry must be owned by uid 0 and have neither group- nor other-write bits. A symlink's own mode is skipped when climbing, but if the file itself is a symlink the check fails. A relative or empty path fails at once. The walk ends when `has_relative_path()` is false, which is at the root. I apply it to the resolved path, since that is what gets executed.

Elsewhere, `InstalledComponent` needs the component's install location, so the caller can probably find a job plist inside an installed payload relative to where it landed. `installPackage` fills it from `component.installLocation`. The actual call into the new start function from the install flow still needs a look to wire up.

Tests should cover several things. Reading a two-line pid file should match on the recorded program, and a one-line file should fall back to the helper path. The ownership check should be false for a group-writable parent, a non-root owner, a symlinked file and a relative path, and true for a root-owned chain. Starting should fail for a missing or invalid label, an empty or relative program, or a non-root caller. A second start of a running label should return true without spawning.